The bf16 centroid rows in CentroidSketch sit wherever std::vector's allocator happens to place them, which for uint16_t storage is not guaranteed to be on a cache-line boundary. When the dot kernel streams those rows while computing keys, loads that straddle two 64-byte lines make the whole pass about a fifth slower. The rows should reliably begin on a 64-byte boundary so key computation runs at its full speed. Results must not change, and the class's interface to callers should stay the same.

Today the constructor writes each centroid's bf16 row at rows_.data() plus l times padded_, and keys() hands rows_.data() straight to bf16_dot_rows. The vector's buffer only has the alignment the default allocator gives, which is not 64 bytes. So the start of the row block, and every row after it, can land mid-cache-line. Because padded_ comes from bf16_padded(dim), the start is probably what matters: once the base is on a 64-byte boundary, the later rows probably stay aligned too, though I still need to check that bf16_padded rounds to a multiple of 32 elements.

I could write a custom aligned allocator or switch to aligned new. But that changes the member's type and how it is copied. The simplest fix is to over-allocate rows_ by 32 elements (64 bytes of bf16) and add a private rows() accessor that returns the first 64-byte boundary inside the buffer. The offset is (64 - addr % 64) % 64 bytes, turned into elements. It is at most 31 elements, so the 32 spare ones always cover it. Since the pointer is uint16_t, the address is even, so dividing by sizeof is exact. The non-const overload calls the const one. Every use of rows_.data() for row access has to go through rows(), both in the constructor loop and in keys(). The header comment should say that up to 31 elements of padding come first.

One subtlety is copying. rows() works out the offset again from the current buffer address, so a copied sketch may find a different aligned start than the one its element data was written at, because the copy keeps the element data at the same indices. I should check whether copies happen anywhere. A test should check that rows() % 64 == 0 for several nlist and dim values, and that keys() gives the same output as before.